When adding directories to scan, the form is flagged as busy while the folder walk runs, and the flag is cleared only if the walk finishes normally. If anything in the walk ends it early with an exception, the form probably stays flagged for good. The output options then silently ignore input and their state stops updating. The busy flag should always be cleared when the scan ends, however it ends. The comments should also say that a scan, not only a run, blocks these controls.

In AddDirectoriesBtnClick I set scanning_ to true by hand, read the current list entries, loop CollectFiles over LayoutFilePatterns, and set scanning_ back to false. CollectFiles pumps events between subfolders, and the flag exists so that no edit slips in before rebuildList replaces the list. busy() probably takes scanning_ into account, because OnOutputChange returns early and eventFilter drops option input whenever busy() is true. The trouble is the manual reset. If CollectFiles, ToNarrowString or the set insertions throw (a filesystem error or an allocation failure, say), the reset is skipped. scanning_ stays true, and the option controls stay locked until the program restarts.

I could wrap the loop in try/catch, reset the flag, and rethrow. A scoped guard is shorter and covers every exit path, and Qt already provides QScopedValueRollback<bool> for this. I put it in its own block around the scan only, so the flag goes back to its earlier value (false, in practice) before the paths.empty() check and rebuildList. That ordering is unchanged. I also move currentEntries() out of the guarded block. It only reads the list before any events are pumped, so it does not need the flag. I update the comments in OnOutputChange and eventFilter to name the scan alongside the run.

A test should make the scan fail partway, for example with a collector that throws, and then check that busy() is false and that option controls react to input again. A second test should check that during a normal scan, events delivered from inside the pump are still dropped for the option controls.